Driver code running under the host emulation can call the registry from any host thread, but no test checks that this works. I want a test where several threads repeatedly write and read back their own values and open and close keys at the same time. Each call has to stay atomic on its own. When the threads finish, every value must be present and no handles left open.

The registry tests so far all run on one thread inside the Registry fixture. In real use, host threads call into reg::set_dword, reg::open_key, reg::get_value and reg::close_key concurrently, so a race in the value store or the handle table would go unnoticed. I can't tell from here whether those functions already take a lock. That still needs a look, and this test is what would expose a gap. I'm putting it in a fresh anonymous namespace as a plain TEST rather than a TEST_F, calling reg::reset() myself, which avoids whatever the fixture sets up. It follows the pattern of the matching trace test for DbgPrint.

I'm using four threads with 300 rounds each. Each thread writes its own value name, v0 to v3, under kParams. It then opens the key, reads the value back through reg::key_path_of on the handle, and closes the handle. Because every thread owns its name, the value read back must equal the one just written, with no interleaving ambiguity. At the end the test checks that kParams holds exactly four values and reg::open_handle_count() is zero, so no handle leaks or is lost.